When a service answers with a rate-limit or temporary-unavailability error, such as 429 or 503, it usually sends a Retry-After header saying how long to wait. The HTTP transport drops that header. The error our callers receive has only the status code, the reason phrase and the body, so retry logic can only guess at a delay. The error should also carry the wait the service asked for, whether it was sent as a number of seconds or as a date, and it should be empty when the header is missing or unreadable.

Right now the header callback in TResponseSink handles only status lines. On each new response, whether after a redirect or an interim answer, it clears the error text and reason and then takes the reason phrase from the status line. It returns every other header line without looking at it. Perform reads the response code and, for anything outside 200–299, throws EHttpProtocolError with the code, the reason and the error text. The Retry-After header reaches the callback and is ignored, so no caller can honour it.

I'll give the exception an optional wait in seconds. The new constructor parameter defaults to empty, so every other place that throws the error keeps compiling unchanged. The sink will keep the parsed value next to the reason and clear it in the same place it clears the reason. That way a Retry-After on a redirect cannot carry over to the final answer. Any header line whose name matches "Retry-After" under the existing case-insensitive SameHeaderName is parsed after trimming the whitespace and CR/LF around the value. If the header appears more than once, the last one wins.

The value has two legal forms. For delta-seconds I use std::from_chars instead of stoll or strtol. It throws nothing, ignores locale, does not skip leading spaces, and lets me insist that the whole string is consumed, so "10abc" is not read as ten. A negative number is rejected. An out-of-range result counts as a very long wait, unless the text starts with '-'. Anything that is not wholly a number goes to curl_getdate, since libcurl is already linked and already parses HTTP dates. A result of -1 means there is no value. A date in the past clamps to zero.

The cap is 2^31 seconds, roughly sixty-eight years. The comment says this is so callers can convert the value to milliseconds or nanoseconds without overflowing a 64-bit count. Nothing real asks for a longer wait, and a hostile or broken header should not turn into undefined arithmetic further down. The same cap applies to numeric and date forms. An empty value is not a number here, and I expect curl_getdate to return -1 for it, giving no value. I should check that. A leading '+' is not accepted by from_chars, and I think that is fine.

While I'm in this file I'll also fix the stretch copy in the multipart reader. When count is zero it still calls memcpy, possibly with the data pointer of an empty buffer, and that pointer can be null. I'll skip the call when there is nothing to copy. The byte accounting after it stays the same.

Tests should cover: a 429 with "Retry-After: 120" gives 120 seconds; surrounding spaces and a lower-case header name give the same result; "-5" and "abc" give no value; a long run of digits gives the cap; a past HTTP date gives zero and a future one a positive delay; a Retry-After seen only on a redirected hop does not appear on the final error; a response without the header gives an empty value. A multipart upload with an empty stretch should also still produce the right body.